Loading a template from a path that names a directory rather than a file should fail with a clear error that says it is not a regular file. Today, opening a directory with an input stream can appear to succeed on some platforms. The failed load should also leave the list's existing lines untouched.

TStringList::LoadFromFile opens the path with a binary std::ifstream and throws only when the stream reports failure. On some platforms an ifstream opens a directory without error, so a directory path may not fail there. It might then read nothing and replace the lines with an empty list. I want a check that comes before the stream. If the path exists and is not a regular file, LoadFromFile throws a TemplateError: "Cannot open file \"%s\". Not a regular file." I use the std::error_code overloads so that a filesystem query never throws its own exception type. A path that does not exist still goes to the existing strerror message.

In the test I reuse the existing file's parent_path as the directory and expect a non-empty error. The existing Count() == 3 check that follows confirms that the list is unchanged. ErrorOf is duplicated across test files. I move it into the shared scripted-host helper with a declaration in its header, then include that header here and drop the local copy.